Constants across the project are named inconsistently: some carry the k prefix and others, such as MaxPatternsBytes, Ellipsis and NoAddress, do not. They should all follow the k-prefix convention, so readers can tell constants from variables and types at a glance.

In this test, the size limit for the patterns file is MaxPatternsBytes. The test builds a file of repeated "85.\n" lines until it reaches that limit exactly. It expects ReadAddressPatterns to return one pattern per line at the limit, and to throw once a single extra byte is appended. The constant itself is declared elsewhere. If it takes the k prefix there, like the other constants being renamed (Ellipsis, QueryLinkSuffix, FirstDomainLine, ActivationMessage and others), this test stops compiling unless it uses the new name, kMaxPatternsBytes.

The rename is purely mechanical. The limit's value and the test's logic stay as they are, so the test still pins the boundary exactly: at the limit the file is read, one byte over it is refused. Alongside this, the patterns reader also needs its TFileRead fields to follow the new member spelling, State and Bytes. Any remaining users of the old names should be found by rebuilding the whole project.